The design-module sources in imodel have drifted from the house formatting style. Include blocks are in no particular order, with the private `src/...` notify header jammed in first. Short guard clauses take two lines in one place and one in another. Case labels and wrapped initializer lists are laid out inconsistently. Every behavioural change therefore carries formatting noise that makes review harder. I want these files brought in line with the project's formatter settings, so that running the formatter on them produces no changes. Behaviour must stay exactly as it is.

The module-linking code in this file (ForgetParent, Unlink, LinkSubBlocks, AddParent, AddSubBlock, RemoveSubBlock, DeleteModules, GetAllRelatedModules, NotifyChanged, and the file-list setters) is correct as it stands. The trouble is only how it is laid out. Every early return and one-statement if body sits on its own indented line: "if (!m_parents)" followed by "return false;". The include block lists "src/imodel/design/ImodelModuleNotify.h" ahead of the ievent and ifile headers, and "imodel/model/ImodelFeatures.h" ahead of "imodel/design/...". The switch in IsPackageUsed puts each case and its return on one line. The file does not match what the formatter now produces.

This is a formatter pass, not hand edits. Hand edits would drift again, and the same style applies to the sibling sources: the hierarchy-files walker, the module constructor and destructor file, and the remove-modules helpers. All of them get the same treatment together, so the formatter stays the single authority.

Under that style, an if without an else whose body fits on the line collapses onto one line. "if (notify) NotifyChanged(true, false, false);" and "if (module != nullptr && deleted.insert(module).second) delete module;" are examples. The formatter keeps the two-line form where the rule doesn't apply:
- The IsPackage branch in AddSubBlock has an else, so it stays split.
- The ImodelIsDebugMsg guard around SysDebugPrintf in HasParentNotInListRec is too long to join.
- The QuorlaneStateMachine guard in SetSynthesisConstraintFileList is also too long to join.

Short case labels go the other way: each return in the IsPackageUsed switch moves under its label. The braced list of FileList pointers in updateModel is refilled to the wider column limit, so m_stimulusFiles joins the first line. Includes are sorted alphabetically within their block. That puts the imodel/design headers before imodel/model and sends the "src/..." notify header to the end, while the file's own header stays first.

Moving the includes carries a real risk: a header may have relied on something included before it. ImodelModuleNotify.h used to come right after ImodelModule.h and now comes after everything else. ImodelFeatures.h now follows ImodelModuleTypes.h. Each file needs a clean compile to confirm the headers are self-contained. If one isn't, the fix belongs in that header, not in a hand-pinned order that the formatter will undo.

Nothing semantic should move. Conditions, comparisons and call arguments keep their exact text; only line breaks and indentation change. That includes NotifyChanged's three flags, the erase_if predicates, the rbegin/rend order in GetAllRelatedModules, and the push_front for packages. I'll read the result closely anywhere a brace-less if wraps a nested if or a for. The hierarchy walker has such cases, and joining them must not change which statement a body binds to.

No new unit test is needed for behaviour. The existing module-linking and hierarchy tests should pass unchanged, and that is the check that the reflow is purely cosmetic. What should be pinned down is the format itself. Re-running the formatter over these files must leave them byte-for-byte identical, and a format check in the build would keep them that way.